When a CRL found beside the store cannot be checked at all (no DER, or a verification error other than a bad signature), the check for whether it is signed still reads its cached-verdict entry after dropping that entry, which is undefined. It should simply answer "not signed" and leave the CRL to be tried again later. Settled verdicts should stay cached.

The present code calls try_emplace on kept_.crlVerdictsBeside with a placeholder of false. On a fresh entry it fetches the DER with qelKeyObjCRLDER and runs verifyWithKey. If the result is neither QELError_NoErr nor QELError_BadCertificateSignature, it erases the entry through `at`. It then returns `at != end() && at->second`, which compares and dereferences an iterator that the erase has just invalidated. A null DER leads to the same path through QELError_BadParams. So every CRL that cannot be checked lands on that read.

I will stop inserting before the result is known. First I look for a cached verdict and return it if there is one. Otherwise I verify, emplace only the two settled outcomes (NoErr as true, a bad signature as false), and return `v == QELError_NoErr` from the local status, so the map is never read after it changes. Tests should pin three cases: a good CRL is cached as true, a badly signed one is cached as false, and one with no DER returns false, stays out of the cache and is verified again on the next call.